On X11 desktops, the game's figure windows and small windows keep getting flagged as demanding attention by the window manager. This happens when a window was shown without the keyboard, or asked for it and was refused. The task bar then flashes for the game even though the game never needs to pull the player away from what they are doing. The game should never appear to call for attention under any of the window managers players use, including KWin. This should hold for as long as the desktop runs, and do nothing when there is no X server.

The game's windows are deliberately shown without taking the keyboard, because the player may be typing elsewhere. Window managers read a window mapped without focus, or a refused focus request, as a reason to add _NET_WM_STATE_DEMANDS_ATTENTION to the window. Task bars then flash. Nothing in the x11 layer reacts to that today. There is also the window kind: Qt::Tool makes KWin hide the windows as iconic while another program is active. I am switching the figure and small-window flags to Qt::Window, which makes them ordinary top-level windows. That probably makes the attention marks more likely, so withdrawing them becomes necessary rather than cosmetic.

We cannot reliably stop the manager from setting the mark. The EWMH way to undo it is a _NET_WM_STATE client message sent to the root with action 0 (remove). I mark the source as 2, a pager, as we do for restacking, so managers honour it rather than second-guessing the application. I want this to work the way WatchWorkAreas does: a QObject returned as a unique_ptr that lives as long as QtDesktop and returns null without a connection. DeclineAttentionHints installs a native event filter. It watches PropertyNotify events for _NET_WM_STATE with NEW_VALUE, ignores the root window, and re-reads the state atoms with the existing ReadProperty and Cardinals helpers. If the attention atom is present, it sends the removal and flushes. The filter always returns false, so Qt still sees every event. Property events for windows other than the root reach us only for our own windows, which is why I need no list of windows. Qt probably selects property changes on its windows already, but that still needs a look. The destructor removes the filter only if qGuiApp still exists.

A deleted property or a state without the attention atom is left alone, so our own removal does not loop. The removal produces another NEW_VALUE without the atom, and that stops.

QtDesktop gets an attentionWatch_ member next to workAreaWatch_. The desktop test should run under openbox, xfwm4 and kwin_x11. KWin needs its own session bus, so the harness starts a dbus-daemon. The test should pin down that, after the game shows a window without focus, xprop never reports DEMANDS_ATTENTION for it, and that KWin does not leave the figure windows iconic.